When archiving is stopped by the user partway through a file, whatever was stored before the stop is committed and kept. On the next run the same file is archived again, so some records end up stored twice. A stopped file should keep nothing: it stays in the folder and is archived whole next time. The run should report failure, with no spurious transaction error.

Today StoreFile runs the job inside a transaction. The OnJob handler forwards to m_cJob_OnJob and records its ok flag. A user stop does not turn ok to false, so the job commits and Run returns true, which keeps the partial records. I want the stop detected inside the handler itself. If ok is still true but job.Stopped() reports a stop, I set ok to false so the job rolls back. That is simpler than deleting rows afterwards, and it reuses the transaction that is already there.

Once ok is false, Run returns false. The existing branch that logs "transaction could not begin or commit" fires when the handler ran and said ok, and it would misreport this case. So I remember the stop in a flag and exclude it from that branch. The tests need to change to match. Process should return false and ProcessStopped stays true. Summary and single record counts should be zero, links should be empty, and the "Archiviazione interrotta dall'utente" log line should still be written.